On a machine whose display offers no usable OpenGL, the show should still run. It should show the window's blue and page position, and respond to clicks and Escape. Today that path cannot be exercised by tests, and it misbehaves while the failure message boxes are open.

Right now createContext() reports CreateContext when m_context->create() fails and MakeCurrent when makeCurrent(this) fails. Those failures only happen on hardware that lacks OpenGL, so no test can reach them. I want a static, test-only switch in this file that forces either step to report failure while leaving m_ready false. It sits in an anonymous-namespace variable and is checked before the real call, so the rest of createContext() stays the same. Mocking QOpenGLContext would mean changing how the context is built, which costs more than this needs. Failure::None restores the real set-up, and the fixture's TearDown must reset to it.

The test also uncovers problems elsewhere. The failure message boxes run their own event loop, and the timers started in buildComponents() could tick before the music or search exists. So the timers should start only at the end of the constructor, and the music timer only when the playlist has entries. The surface widget without a context should be hidden. The test should cover both failure steps: the exact message texts, that isSurfaceReady() stays false, that the hand-over happens with blue at the window centre, and that the controls work, ending with Escape.